The line index and search now read the file in blocks as well as in pages. The block size is a third measure passed to the core next to the page size and the point spacing. The differential test of line counting and hex rows only varies the page size. It never makes a block small enough for line breaks, CR LF pairs and hex rows to fall on block edges. A counting error at a block edge could therefore pass unnoticed. The test should cover small and odd block sizes as well as the page sizes it already uses, and a failure should report which block size was in play.

Today the test runs a table of page size and maximum file size pairs. For each run it builds random files, splits them with referenz::zeilen and compares line counts and hex rows against TDateiSichtKern, which is built from the page size and three times the page size. The core now takes a block size as a third measure for its block scanner. A forward scan counts breaks block by block: it adds each block's break count to the running line and records a support point wherever a block reports a line start. That is a new path where a CR at the end of one block and an LF at the start of the next could be counted twice or not at all. A line start on a block edge could also get the wrong support point. The page-only runs do not test this, because their block size is whatever the old two-value form gave.

I add a block size field to t_Lauf and pass it as the third measure. I choose block sizes that cut across the page sizes rather than match them. Some runs use blocks of 1 and 2 bytes, so every byte sits on an edge. Others use odd sizes such as 7, 5 and 33 that do not divide the page. Blocks of 64, 1000 and 4096 cover larger blocks and blocks larger than the file or the page. I also add a run with page size 1 and a maximum of 60 bytes with blocks of 2, and one with page size 16 and a maximum of 900 bytes. That keeps the old page sizes while adding block variety. A table is clearer than drawing the block size at random the way the search test does, because each run names its combination.

The trace message has to include the block size next to the page size and the file, so that a failure can be reproduced. The assertions themselves stay as they are: the line count and the hex rows must match the reference for every combination.